Today corvalind can only expose Prometheus metrics over HTTP, so there is no way to look at the station's readings in a browser or fetch them as JSON. The daemon should be able to serve a readings page, a JSON API under /api/v1/, and the metrics on a single configurable address. Users need to be able to point it at a local copy of the dygraphs chart library. By default it should use where libjs-dygraphs installs them.

Right now ParseDaemonOptions registers --metrics, which serves Prometheus metrics on an ADDRESS:PORT, and nothing else over HTTP. I want a second listener option, --http, stored in options.http, that covers the page, the /api/v1/ JSON API and the metrics together. I am keeping --metrics as is rather than widening its meaning, because existing configs and scrapers rely on what it does now. The page needs dygraph.min.js and dygraph.min.css, so --http-assets fills options.httpAssets. I attach CLI::ExistingDirectory so a wrong path is rejected when arguments are parsed rather than showing up later as a broken page. Both names also work as config-file keys, since set_config reads the long options. While I am here I reflow the CLI::App constructor call so it formats consistently.

Elsewhere, DaemonOptions needs the two new string fields. The default asset folder has to be resolved somewhere, probably near the HTTP server code. I still need to check how --http and --metrics interact if both are given on the same port. Tests should pin that --http and --http-assets land in the options, and that a nonexistent --http-assets directory is reported as a parse error.